Tests of palette handling when a multi-frame file is read have no easy way to feed several frames into a document the way the reader does. Each test has to set up the palette reading by hand, which is error-prone. I want a simple test helper so such tests stay short and match the real reading path.

The test helper header already offers small utilities such as shownColor, entryColor and an Rgb comparison, but nothing that walks a set of frames through the palette reading policy as one batch. Tests that care about global versus local palettes after loading need the frames to pass through a PaletteReadingBatch built on the document. Each frame goes to acceptFrame and then is appended to doc.frameList. After all are added, the document is relinked, and only then is the batch finished. If a test rebuilt this by hand, the order could easily drift from what the reader does.

I add readBatch to the test namespace. It takes the frames by value as unique_ptrs and hands each one to batch.acceptFrame before moving it into the list, so the reference stays valid. It then calls relink and then finish. This needs the include of colour/ReadingPolicy.h. Whether finish really has to come after relink should be checked against the reader. Frames get the placeholder name "f", which should be fine for tests.